A few places post a call to one of their own no-argument member functions back onto their thread by wrapping it in a lambda. We want these self-posts to go through the library's plain member-function message instead, used the same way everywhere. Behaviour, including exit timing, must not change.

On the exit path, the code reads `DelayExitMs()`. When it is below 1, it posts `PostLambda([this] { DelayedExit(); })`. Otherwise it schedules the same call through `RunDelayed` with that delay and `periodic` false. The same lambda self-post pattern appears in `TranspTcp` for `OnDisconnectCommand` and `HandOnNext`, and in a test for `SendOnePacket`. I am switching all of these at once, so the posting style stays uniform and, probably, so the message's target is a named member function rather than an opaque closure. The new message holds `this` and the member pointer. Lifetime is therefore the same as the old `[this]` capture. I leave `RunDelayed` as it is, because it takes a callable, and changing it is a separate question.

The file needs `<memory>` for `std::make_unique` and the `iCore/MsgSimple.h` header. A test should check three things. With a delay below 1, `DelayedExit` still runs exactly once, from the queue and not inline. Posts stay in FIFO order relative to other messages. A delay of 1 or more still goes through the timer unchanged.